In the message loop test that checks only changed regions get presented, each presented rectangle is checked with four separate assertions, one per edge. When the dirty-rectangle logic regresses, the test prints up to four unrelated failures and you have to piece the real rectangle back together from them. I want each rectangle checked in a single comparison, so a failure shows the whole rectangle we got next to the whole rectangle we expected.

PresentsOnlyWhatChanged currently takes the rects from host().LastPresentRects(id) and checks rects[0] and merged[0] one field at a time: left, top, right and bottom, each with its own EXPECT_EQ. It works, but a wrong result is spread across separate messages. If only one edge is off, the output never shows the full rectangle at all. I want one assertion per rectangle that prints both values in full.

I could write an operator== and a printer for HostRect. That means changing a type that probably lives in the os layer just to serve a test, or adding gtest printing hooks to it. The lighter option is a small file-local helper in the anonymous namespace, Corners, which turns a HostRect into a std::tuple<int, int, int, int> of left, top, right, bottom. I compare that against std::make_tuple of the expected values. gtest already compares and prints tuples, so a mismatch shows both four-tuples. This needs #include <tuple>. I should check that HostRect's fields convert cleanly to int; if they are a different integer type, make_tuple of int literals could fail to compare or cause narrowing trouble. The expected values stay exactly as they are: (10, 10, 20, 20) for the first present and (30, 5, 54, 28) for the merged one. The size checks, present counts and pixel checks are unchanged, so the test pins down exactly what it did before.